The end-to-end GUI walk-through test leans on brittle, roundabout checks. It reads the status bar by scraping every label under it and joining their texts. It confirms that settings were saved by hunting for *.conf files in a hard-coded XDG config path and grepping for a section header. It also fills its noise images one pixel at a time. These checks break when the widget layout, the organisation or file name, or the storage backend changes, and they hide what is actually being asserted. The test should ask the window and the settings store directly, and it should build its noise images quickly.

Right now the walk-through uses two helpers. `statusText` walks `w.statusBar()->findChildren<QLabel*>()` and joins the label texts with '|'. Step 1 then searches that joined string for the "Total \d+ files" pattern. `windowSettingsStored` opens `home + "/xdg_config_home/VARNO Imaging"`, lists the *.conf files, and returns true if any of them contains "[stitching]". Step 10 relies on that result. Both helpers guess at implementation details. The first assumes every QLabel child of the status bar counts and that their order doesn't matter. The second assumes the Linux XDG layout, a particular organisation directory name, and an INI format.

The cleaner approach is to ask the application. MainWindow can probably expose its status labels through `statusLabel(index)`, and label 0 is the one that shows the file total. I still need to check that MainWindow offers this accessor, or add it, and that index 0 really is the totals label. If it isn't, step 1 will wait its 3000 ms and then fail with a misleading message. I'll reuse `statusLabel(0)->text()` in the wait, the check, and the diagnostic so that all three agree. For settings, the project's `SettingsStore` wraps QSettings. I'll check that its `fileName()` starts with `home.path()`, which shows the fresh home is in use and the real user config is not touched. I'll also check that `childGroups()` contains "stitching". This keeps the check independent of file extension and directory naming. I'll confirm that `SettingsStore` is default-constructible here and that the test already includes its header. One edge case is that a new SettingsStore might read stale cached values. Since the window writes and syncs on close before step 10, the groups should be visible, but it's worth checking that the window actually syncs.

The noise loop calls `setPixel` with three `random()` draws for every pixel. That is slow and goes through the per-pixel bounds-checking path. Format_RGB32 stores each pixel as a quint32 0xffRRGGBB. So I can use `std::generate_n` over `image.bits()` for width*height words, set each word to one `random()` value ORed with 0xff000000u, and fill every channel from a single mt19937 draw. This relies on the scanlines having no padding. For 32-bit pixels the bytes-per-line equals width*4, so the cast is valid. The seed stays 7, so the output is still deterministic, although the images differ from before. That only matters if some saved reference depends on them, and it probably doesn't because they are just "noise_" inputs. `<algorithm>` needs to be included if it isn't already.

Once both helpers are removed, nothing else in the file should reference them. I'll grep to confirm. QFile/QDir includes may become unused, but `QDir` is still used for `treeFolder`.

The test should show three things. Step 1 sees "Total N files" in the first status label within the wait. Step 10 finds a settings store located under the temporary home that holds a stitching group. The noise images are still generated and saved as JPEGs under the "noise_" prefix.